The storage worker decides which writers to stop before a directory is removed by comparing resolved path strings, and it reports its output directory as a path. Directories should be told apart by what they are, not by the names they were reached by. A directory reached through a link, or one whose name is a prefix of a sibling's, must be handled correctly: releasing a directory stops exactly the writers at or below it. Its output directory should be reported as a found directory with a stable identity. The tests and the debug text need to follow this.

Right now `open_output` canonicalises the acquisition's path with `std::filesystem::canonical` and keeps it, so writers can be recognised under any name. Separately it opens the location with `O_PATH` and keeps the `fstat` device and inode as `identity`. `WriterRun` holds that canonical path. `Release` carries a path, and `OutputDirectory` answers with one. So "is this writer at or below the directory being released" is a path comparison. The test has to feed it `fs::canonical(root) / "sub"` and expects `resolved / "sub" / "acq"` back. That works, but it gives two notions of the same thing, a path and a device/inode pair, which can drift apart. A canonical path is also only a snapshot of names, which are exactly what can change underneath.

I want one notion. The worker keeps a `Directory`, which the location now yields through `location().directory()`, and the identity comes from its `id()`. `Release` and `OutputDirectory` carry a `Directory` instead of a path. This drops the `fcntl`/`stat` includes and the hand-rolled fstat in `open_output`. I prefer this to keeping canonical paths and only tightening the prefix check. A tighter prefix check would still depend on names, and the `identity` field was already there to tell a directory from one that took its name. Failure to get the directory or its id maps to `InvalidPath`. A `refusal` helper sends `OutOfResources` through as its own kind and everything else to `InvalidPath`.

In the release test I need a way to name a directory as it is now. A small helper `directory_at(path)` builds a `Location` from the path and takes its `directory()`. That has a consequence. The "elsewhere" names must exist to be found, so "su", "sub/acq2" and "other" have to be created, where before a canonical root plus a suffix needed nothing on disk. The output check can no longer compare paths. It should assert the output is present and that its `id()` equals that of `directory_at(acq)`.

The edge cases the test should pin down are these. Releasing "sub" before any writer exists returns true. Releasing "su" (a prefix of "sub"), "sub2" (which has "sub" as its prefix), "sub/acq2" (a sibling of the output) and "other" must all leave the "acq" output running, and events sent afterwards must still land: ten of them stored. Then, instead of releasing "sub" by its real name a second time, I release it through a symlink "alias" → "sub". That must stop the writer and clear both the output and the output directory, with the shutdown message counted twice as before. This only holds if `Location` follows the link when given the full path, and if the worker's at-or-below test works on identities rather than names. I still need to check how the containment walk is done against ids, probably by climbing parents from the writer's directory.

The debug form changes too. A `Directory` prints the name it was found by, not an absolute path. In the debug test I construct one from an empty `Fd`, `Reach::Beneath` and "sub/a". I expect `Release { directory: "sub/a" }` and `OutputDirectory(Some("sub/a"))`, while `OutputDirectory(None)` and the other variants stay as they are.

Elsewhere the same type has to flow through. `presence`, `open_empty`, `ChunkCounts::view` and `closed_chunk_count` take a `Directory` in place of a `Location`. `WriteChunkFileBuilder::open` keeps a `Location` overload that finds the directory and forwards to the `Directory` one. The event-read tests also change: a name that is a link, or passes through one, is now refused with `NoSuchAcquisition` on every read, even after the target was read by its own name. Other callers of `Release` and `output_directory` probably need a look too.